The 8-bit and 16-bit acquisition paths each repeat the same read-and-store logic, both for one file and for the two-channel case. Keep that logic in one place, with unchanged behaviour, so fixes to reading, offsets or failure logging cannot drift apart.

Today StoreOneFile8 and StoreOneFile16 each do the same steps. They call CheckAcquisition, allocate a buffer of `total`, call ReadData, then call StoreData at an offset past the avoided bytes, and log kStoreFailedLine on failure. The only differences are how the offset is computed and which kSampleBits is used. StoreOneFile16 offsets by bytesToAvoid / 4 on its buffer, which probably means whole 32-bit words. StoreOneFile8 offsets by the raw byte count. StoreTwoFiles8 and StoreTwoFiles16 also share a tail: store both channels, and if either fails, log once and return 1.

I'll add one byte-oriented helper in this header. It takes the element size the module sends and rounds bytesToAvoid down to a whole number of elements, plus the sample bit width. With an element size of 4 it should keep the 16-bit behaviour, and with 1 it keeps the 8-bit behaviour. I'll add a second helper for the paired store. It must still attempt both stores even when the first fails, and log only once. The 8-bit and 16-bit wrappers stay as thin callers, so their callers need no change. Tests should pin down the 16-bit offset when bytesToAvoid is not a multiple of 4, the 8-bit offset being exact, a single log line when both channel stores fail, and the return value of 1 whenever any store fails.